Korvalo still looks and behaves unlike a normal desktop application in several ways. A message about a file that cannot be opened or saved does not say which file, which is confusing when several are opened at once or when another instance hands a path over. The file dialogs offer an unnamed "(*.*)" entry instead of a readable "all files" choice. The Open dialog ignores the category the user is working in. Window titles should also carry the usual unsaved-changes mark. The open tests need to expect this new behaviour.

The open tests compare the window's title directly with the file name, for example `f->windowTitle()` against "disques.kvl", "import.tst", or `NomFichier(CheminReel())` after Save All. Once the title carries Qt's modified placeholder, `windowTitle()` returns "a.kvl[*]". Those comparisons would break even though nothing about the caption really changed. The tab caption still reads "disques.kvl". So wherever a test means the category's caption and not the raw title string, it should ask the window for its caption through `Legende()`, which gives the bare name. The tab checks can stay as they are.

The refusal messages are the larger behaviour change. Today the opener shows `Msg(49)` or `Msg(50)` alone. The same holds for the instance hand-over path, the recent-files item that points at a deleted file, and the save-as replacement question `Msg(59)`. The user sees "file not found" without learning which file. Msg(48) already uses the pattern of text, a CRLF, then the path, so the other messages that concern a file should follow it rather than getting a new format. In `failures` I keep the existing special case for "msg50", which expects `Msg(50, 1)`. Only a message that is exactly `Msg(49)` or `Msg(50)` gets the path appended. Anything else from the data table is still compared verbatim, so messages that are not about a file are not forced into the new shape. `handOverReportsBadPaths` expects the full `files + name`. `recentItemOpens` expects the vanished path. `saveAsOntoAnOpenFile` expects `Msg(59)` followed by `b`, the file being replaced. `dialogSingleFailureEndsTheCommand` only checks that the single message contains the file, which keeps it independent of which refusal fires.

The filter string in the dialog request changes from "(*.*)|*.*" to "Tous les fichiers (*)|*". On Linux "*.*" skips files without an extension, and the bare pattern has no label a user can read. The French label fits the default language. The rest of the filter and the index 2 stay the same, so `dialogFilterIndexOneAsksAgain` and the other checks on the filter index are unaffected. The save tests assert the whole string, so the same wording has to match there.

For the Open dialog's starting folder I see two options. One is to always reuse the last folder chosen, stored in `OpenInitDir`. The other is to prefer the folder of the active category. A user working in one category usually wants its neighbours, so the active category's folder wins. The remembered option applies only when no category is open. Save As follows the same idea with the category's own file. In the test I write a different folder "ailleurs" into `OpenInitDir` so the two sources can be told apart. With the window from `files` still open, the third request must start in `files`. After closing it and waiting until the open count is 0, the fourth request must start in "ailleurs".

One edge case is a category with no path yet, such as a plugin import whose `CheminReel()` is empty. Its folder cannot be used, so the code should probably fall back to the option there as well. That is worth checking in the implementation even though this test does not cover it.

Other things move in step: the message-box button labels, the Msg(61) Yes/No flag, and the title mark in the main-window tests. Here the tests should pin down four things: the caption through `Legende()`, the path after CRLF on every file-related refusal, the new filter prefix, and the order of folder preference.